Every ChoosePixelFormat, DescribePixelFormat and WGL pixel-format extension call copies the back-end's entire pixel-format list. The back-end already holds that list, and it can be long. Each call should read it without copying, and the back-end contract should say how long the list stays valid.

Right now the platform_backend interface returns the list of backend_pixel_format by value from pixel_formats. So ChoosePixelFormat, DescribePixelFormat, choose_pixel_format_arb and get_pixel_format_attribiv_arb each build a fresh vector on every call, only to scan or index it and throw it away. The simulated back-end already keeps its formats in sim().formats. A real back-end probably caches its list too, so the copy buys nothing.

I'll make the virtual return a const reference. Each caller then binds a const reference instead of a local copy. None of the callers write to the list, so their loops and bounds checks stay as they are. The catch is lifetime. A reference into back-end storage is only good while the back-end leaves that storage alone. I'll write in the interface comment that the list stays valid until the next call into the back-end. Every override has to change its signature and return stored data, never a temporary. I still need to check the other back-ends for that.

Something else to check: any caller that keeps the reference across another backend() call, for example set_pixel_format, would be wrong. The four callers here only read the list right after getting it.

Tests should pin down two things. The format count from DescribePixelFormat with a null descriptor should stay the same. ChoosePixelFormat and the ARB queries should return the same results as before.